When the image library form is opened with a file named on the command line, it loads that name exactly as given. A relative path stays relative, so it depends on whatever the current directory happens to be later. The library should keep the full location of the file it opened, so that later saves and lookups go to the same file.

Right now TfrmImageLibrary::FormCreate passes arguments.first() straight to LoadImageLibrary. If the user starts the editor with something like "pics.lib", the relative name is what gets stored and used. Any later change of the working directory, for example through a file dialog or a launched helper, would make it point elsewhere. The MRU list in the project code is getting the same treatment. There, TMRUList::Add turns its argument into an absolute path before storing it, using AbsoluteFilePath from platform/FileOps.h. I'll do the same here.

I'm resolving at the entry point rather than inside LoadImageLibrary. That keeps the load routine unchanged for callers that already pass a full path, such as the open dialog. I include platform/FileOps.h for the helper. An empty argument list still loads nothing. I should check what AbsoluteFilePath does with an already-absolute path or a name with ".." in it.

A test should start the form with a relative name from a known directory. It should then check that the library path it holds is absolute and stays correct after the current directory changes.